The list-generation benchmark builds every line of the 1000-file list in memory and then saves it. dravik-list does not write the list that way, so the measured time and its ratio to the read baseline do not reflect real list writing. The benchmark should time the list exactly as the tool writes it.

Right now BM_ListFile1000 calls dravik::ListFileLines to build the whole list for the 1000 files, then passes the lines to dravik::SaveListFile. dravik-list itself goes through WriteListFile, which makes the list part by part, writes each part as it fills, and then puts the file in place. Since ListBytes is gaining smaller drained parts of about 64 KiB, sized to stay in cache and avoid fresh pages, the benchmark needs to exercise that drained path. Otherwise the x_baseline ratio describes a path the tool does not use. The simplest fix is to have the loop call WriteListFile with the same arguments (out, files, 10, d, regional) and wrap its result in DoNotOptimize, so the write cannot be dropped.

I'll also update the header comment so it says the list is written the way dravik-list writes it. The Timed scope, the "read1000" ratio and the items-processed count stay the same. I still need to check that WriteListFile's return value can be passed to DoNotOptimize, and that replacing List.txt on every iteration behaves on all platforms.